Several test files each define their own small helper for finding a window's control by objectName, and the copies do not agree: some take a QString, others a char pointer. The test code should have one shared way of doing this, so every test looks up controls identically.

This test file defines its own `control<T>(window, objectName)` template. The template is a thin wrapper over `findChild<T *>` and takes a QString. Another test file keeps a near copy that takes a `const char *` and converts it with `fromLatin1`. The window-look test skips the helper altogether and calls `findChild` directly. The shared header `showwindow.h` already holds `showWindow`, which these tests use, so that is where the helper belongs. I'll move it into that header, defaulting `T` to QWidget so that callers who only need geometry or focus can write `control(w, "Combo2")`. I'll keep the QString parameter. String literals should still convert implicitly, as they do in the other tests, but that needs a check in builds that disable ASCII casts.

In this file the change comes down to deleting the local template and including `showwindow.h`. The existing calls such as `control<QLineEdit>` keep compiling unchanged. I still need to check that `field` and the other helpers here resolve to the shared version and that no overload ambiguity appears. The tests themselves should behave as before: the same lookups and the same assertions.